When the spawned child resets its signal state before exec, a failure to clear the blocked-signal mask is silently ignored. The command then starts with signals still blocked and gives no sign that anything went wrong, which is hard to diagnose. The child should refuse to go on: it should log a clear failure naming the command and the reason, then exit, the same way it already handles failing to enter its cgroup. The parent's own mask restore after spawning should stay as it is, with its reliance made explicit.

Before the rest of the child's setup, RunChild calls ResetSignals. This function puts each inherited ignored signal back to its default with sigaction, skipping SIGKILL and SIGSTOP. It then empties the mask with sigprocmask(SIG_SETMASK, ...), and it returns void. That call's result is dropped. If unblocking fails, the child carries on into RedirectOutput, the cgroup step and exec, and the program runs with whatever mask the parent blocked around clone. That failure is the one that matters, because a blocked mask survives exec. The per-signal sigaction calls can be left unchecked: the header comment already says sigaction refuses some signals, and those need no reset.

I'll have ResetSignals return sigprocmask's result and have RunChild check it. On nonzero the child calls LogFailure with the command and Reason(errno), then _exit(1). This matches the existing cgroup failure path, so the parent sees the usual failed-child outcome and no new error channel is needed. errno has to be read right after the call fails. RunChild reads errno straight after ResetSignals returns, so nothing in between should overwrite it. I'll update the function comment to say what it now returns.

In KXSpawn, the parent's pthread_sigmask(SIG_SETMASK, &previous, NULL) after clone gets a comment rather than a check. It restores a mask the earlier call itself handed back, so it has no realistic way to fail, and errno is already saved around it. Forcing sigprocmask to fail in a test is awkward. At most a test can pin down that a spawned command starts with an empty blocked mask even when the caller has signals blocked.